The unit-test helpers and the fuzz harness each keep their own copy of the table that maps every request type to its C export and its success response type. The two copies are the same apart from the macro name. Adding or renaming an export means editing both, and they can drift apart without anyone noticing. I want one shared definition that both the tests and the fuzzer use.

Today the test helper header declares a primary template Export<Request> and, through a local TARV_TEST_EXPORT macro, specializes it for Deposit, Withdraw, CardHolderWithdraw, Sale, Refund, Rollback, Report and Order. Each specialization gives a Response alias and a static constexpr ExportFn kFn. The fuzz header does the same work with TARV_FUZZ_EXPORT and also declares its own ExportFn function-pointer alias. The two tables match line for line, so this is plain duplication. I plan to move the template, its specializations and ExportFn into a shared support header, tests/support/exports.h, in namespace support. Both consumers then include it and pull the names in with using-declarations, so call sites that write Export<pb::SaleRequest>::kFn stay unchanged.

A using-declaration is better than renaming every use to a qualified support::Export. It keeps the change small, and both namespaces keep the same spelling they have now. The test header seems to get ExportFn from somewhere other than its own code, probably bytes.h. I need to check that this alias and the one the new header defines don't clash as two conflicting declarations. The shared header also needs the pb alias and the tarv_core includes. No behaviour should change. The test to rely on is that both the test suite and the fuzz targets still compile and pass, because every specialization must still resolve.